The HTTP request and website-check actions print and log the target URL almost as given. Only a password written as user:password@ before the host is hidden. Any other secret in the address is shown, and control characters in a URL (a line feed, a terminal escape) go straight to the terminal and the log. They can break the log's one-line-per-entry shape or garble the screen. The actions' URL output should follow the same masking and escaping rules the rest of the tool uses. Reading JSON replies should also behave the same everywhere, not through a messaging-only helper.

Right now `http_request` and `check_website_status` build their display string with `messaging::shown_url`. That function finds the authority after "://". If an '@' falls inside it and a ':' comes before that '@', it replaces the password with "***". Otherwise it returns the URL unchanged. So anything that looks like a secret elsewhere in the address comes through as is, and no control character is ever escaped. The same `shown` string feeds both `print_line` and `logger().info`, so whatever slips through reaches both places.

The project already has `mask_secret_text` in the secrets utilities, and the preview printer and the logger are moving to mask first and then escape control characters. I'd rather use that same pair here, as `escape_control_chars(mask_secret_text(url))`, than extend `shown_url` into a second, narrower masking rule. Masking comes first so that escaping cannot split a secret and hide it from the masker. I still need to confirm that `mask_secret_text` hides the user:password@ form that `shown_url` handled, so that case does not get worse. I also need to check how the logger's own escaping treats text that is already escaped. If backslashes get escaped again, log lines would show doubled escapes.

`parse_reply` is a thin wrapper around a non-throwing `Json::parse` that returns none when the result is discarded. The AI client does the same parse inline, and Slack and email call `parse_reply` too. I'll point all of them, including the Telegram reply check and the `http_request` response handling here, at the shared `try_parse_json_text`. Once nothing uses `parse_reply` or `shown_url`, both leave messaging_common. Their `using` declarations go from this file, and the control-chars and stored-json headers come in.

Tests should cover several cases. An `http_request` URL containing user:pass@ must print and log with the password masked. A URL containing a line feed or ESC must appear escaped on one line. A non-JSON response body must still be stored as text under "response", and a JSON body must be stored parsed. Telegram must still treat an `"ok": true` reply as success and a non-JSON reply as failure.